Tests and benchmarks keep Kestrine's files away from the user's by setting HOME, QStandardPaths test mode and a settings redirect. On the Mac these are ignored for the app's own places, so the store, settings and socket can land in the real user locations. This also applies to child processes such as the app and kestrine-cli started by tests. Every Kestrine file, in the test process and in its children, should go below one per-test directory on every platform.

Today TestEnvironment saves and replaces HOME, TMPDIR, PATH and the Android variables. It turns on QStandardPaths test mode and calls AppSettings::redirectTo to put the settings in a subdirectory. The tests that launch the real executable go further: they hand the child XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and a hand-made XDG_RUNTIME_DIR. That only works on Linux, because the Mac ignores XDG_* and HOME for its own places. The project now has a single KESTRINE_HOME variable (AppPaths::homeVariable) that the app reads for the store, settings, icon cache and instance socket. So the environment should set it to a home() subdirectory. Children inherit it, which means the XDG plumbing in the process tests can go, and the store path becomes home() plus Kestrine.sqlite. I keep HOME and test mode because Qt still writes things of its own.

There is a catch with the native settings format: it could not be redirected at all. I do not want a silent redirect, so I fail hard when AppSettings::standard() is not INI under home(). XDG_RUNTIME_DIR joins the saved variables, since the socket may depend on it. The header comment should list the new scope, and home() deserves its own accessor. A test should check that a child's store and settings appear under home().